The goo's eyeballs find their look-at target through a single global game window. Entities can end up asking the wrong game, or nothing at all in a headless run. I want the eye target to come from the game that owns the entity's level. That way eye tracking follows the right session and works under the headless game used by tests and tools.

In VisualRepGoo::updateAnimPos, the eye target comes from GameWindowServices::get(), which is a process-wide singleton. If it returns null, the eyes never call lookAt. If it returns some other window, the eyes track whatever that window says. Across the codebase, the single window is being broken into role interfaces, and each role is reached from an entity's own level. The grey-goo controller asks getGame() for playGoos(). The emitter uses GameWindowServices::of(entity->getLevel()).playGoos(). Eye targets belong with goo queries, so I'll follow the emitter and go through the entity's level into PlayGoos.

PlayGoos can still be null, because a game may not supply that role. So I keep the guard: with no goos, or when getEyeBallTarget returns false, the eyes just sit at eyePos1/eyePos2 and don't look at anything. I also need to include playgoos.h. The headless game already exposes hasEyeBallTarget and eyeBallTarget. A test should set those two fields on it and check that the eyes point at the target when the flag is true and do not when it is false.